The demo sound image writer assigns sounds to bare slot numbers: 17, 18, 19, 20, 28 and 30. The code that plays those sounds names them in its own ways. The level screen keeps local constants for the console sounds, the info-zone code has its own constant, and the jump plays a raw 19. If any of these drifts, the wrong sound plays and nothing warns about it. Each asset should be named once, in a single shared place, so the writer and every player agree on each slot.

Right now the writer fills slots with at(17), at(18), at(19), at(20), at(28) and at(30), plus at(29) for the hum loop and 11 through 15 for the bubbles. The code that plays them uses other names for the same slots. The level screen's file declares kConsoleOpenSound and kConsoleCloseSound locally. The media zone code declares kInfoSound. CharacterBody calls PlayOneShot(19) for the jump. The dialog click and the preview slider use kDialogClickSound and kPreviewSample, which are defined somewhere else. The only link between writer and players is the matching numbers, and nothing enforces it. The cause is that no single header owns these ids, so I am adding core/AssetIds.h with an asset namespace. It will also cover pixmaps and fonts (kFramePixmap, kThumbPixmap, kTextFont and others), because those are spread around in the same way.

I could instead have the writer include the existing locals, but they sit in anonymous namespaces in .cpp files, so one shared header is the cleaner home. In the writer I replace only the slots that something plays by name: console open and close, jump, info, click and preview. The hum at 29 and the bubble range stay numeric for now, since I don't see a caller naming them. I also need to check what the new header sets 18 and 20 to. The writer's comments call slot 18 "scrolling (a tick)" and slot 20 "info zone", so a mismatch with the header's names would be confusing. After that I delete the local constants, the per-file click and preview names, and the includes that no longer serve a purpose. A test should check that each asset:: sound id lands on a non-empty sound in DemoSoundImage, and that the numbers are unchanged from 17, 18, 19, 20, 28 and 30.